The mouse navigation that sits on top of the widget base has no tests. Nothing checks how fast a drag turns, pans or zooms the camera, which button and modifier combinations do what, or that the reported deltas clear on release. A change to the handler or to the camera could quietly alter how navigation feels. I want these behaviours pinned against the camera's own move operations. The widget-base tests next to them have also grown into many small near-duplicates, and I want them gathered into fewer tests that still cover dispatch order, listener lists and the frame sequence.

The widget-base test file checks several things. Resize runs init once and then the context and resize hooks. Listeners replace the widget's own hook. A listener registered twice is called twice. A listener added during a dispatch hears that same event. Destroy goes to listeners or to the own hook. The overlay pass restores enable bits. Most of these are separate tests that each build a fresh RecordingWidget and repeat the same setup. There is also a separate Registrar class whose only job is to register another listener from inside onMouseDown. Nothing exercises CZelMouseViewHandler, even though it is driven entirely through the same widget events (resize, mouse down, move, up, button and modifier state).

For the handler I don't want to hard-code camera coordinates. That would test trigonometry rather than the mapping. Instead I give each case a second CZelCamera that starts from the same pose and is moved by hand with rotatePositionY, rotatePositionX, moveSideways, moveVertical and moveDepth. The handled camera must then match it within 1e-12. This pins which move a drag triggers and by how much, and it stays independent of how the camera implements the moves. A small Navigation fixture sets both cameras to (0, 12, 16) looking at the origin, which is 20 units away. It activates a handler on a plain CZelWidgetBase and resizes it to 400 pixels wide. Every drag starts at (100, 100), so the expected amounts are easy to read: one radian per quarter width, and 0.05 units per pixel.

The scale test pins pan and zoom at distance over width and rotation at 4 over width. With a speed factor of 2 and a 200-pixel width, pan is twice distance over width and zoom four times. A zero-width resize must keep the last scales instead of dividing by zero, and the rotation scale is the field I check there. The drag table covers these cases: no button does nothing, left turns about Y, and left with Shift still turns, so vertical motion adds an X turn. Right pans vertically. Right with Shift moves in depth from the vertical motion, while the zoom delta reports both components. Both buttons only turn. After each mouse-up all six deltas must read zero.

One edge case is the handler's lifetime. Setting the handler pointer to null and then dragging must leave the camera untouched. That probably relies on the handler deregistering from the widget when it goes. Member order in the fixture matters for the same reason. The handler is declared last, so it is destroyed before the cameras and the widget.

For the existing tests I fold Registrar into Listener with two public fields, the widget and a late listener to register on the first press. That lets one test cover double registration, removal and registration during dispatch. The two resize tests merge, and so do the two frame tests. The destroy test now builds a plain widget and a listened one in a single scope, and expects "l destroy" before "onDestroy" because of reverse destruction order. The size helper moves to namespace scope. The stack-depth check switches to readInteger, which I expect the offscreen fixture to provide; that still needs a look.

The timeout-range test and the default-clear test drop out of this file. I should confirm that the behaviour they checked is still covered somewhere, or decide deliberately that it need not be.